A few lines in this GTK/wx helper file don't follow the project's formatting conventions. The snprintf call in SetBarHeight is wrapped even though it fits on one line, and the anonymous namespace's closing comment has one space before it instead of two. Reformat them to match the rest of the codebase, so future diffs only show real changes.

SetBarHeight builds a CSS rule into a 128-byte buffer and loads it into the provider. The std::snprintf call is split across two lines, with height alone on the continuation line. The call fits within our column limit, so the formatter would keep it on one line. Separately, the anonymous namespace closes with a single space before the "// namespace" comment. The formatter's convention puts two spaces before trailing comments.

This is purely cosmetic. I'm not touching the format string, the buffer size, the -1 length passed to gtk_css_provider_load_from_data, or anything in FitToSizer or NativeMinSize. Behaviour stays identical, so no test needs to change. The only check is that the file still builds and that running the formatter over it afterwards produces no further edits. Other files may need the same treatment, but that's a separate pass.